While a page loads, nothing over the page shows how far along it is. Pointing at a link shows its address nowhere over the page either: the engine only passes the address on as status text. I want a thin progress line across the page while it loads, gone once loading ends. I also want a small label over the page with the hovered link's address, cleared when the pointer is off a link or leaves the page. The label must never sit under the pointer. Both should follow the theme colours and scale with the font resolution.

Today `on_mouse_target_changed` works out whether the hit-test result is a link, takes its URI, and emits it through `status_text_change_`. Off a link it emits an empty string. That is the only place the address goes. Loading state drives only the cursor: `notify::is-loading` is wired to `on_cursor_changed`, and nothing reads `estimated-load-progress`. The page frame already carries overlays, the notice, the find bar and the dialogs widget, so the missing pieces are two more overlays and the signals that feed them.

I'll add a `LoadingLine` and a `LinkLabel` as managed widgets owned by the engine. I'll add them to `frame_` after the notice and before the find bar and dialogs, so those stay on top when they overlap. For progress, one static handler, `on_load_progress`, reads both `webkit_web_view_is_loading` and `webkit_web_view_get_estimated_load_progress` and passes the pair to `show_load`. I'll connect it to both `notify::is-loading` and `notify::estimated-load-progress`. Listening to progress alone would not be enough: when loading stops, the progress property may not change, and the line would stay up. Sending both values each time lets the line decide on its own whether to show and how full to be. A second handler on `notify::is-loading` beside the cursor one is fine, because both handlers run.

For the link, `on_mouse_target_changed` keeps emitting `status_text_change_` exactly as before, since other parts of the UI probably still listen to it. It also hands the same text to `link_label_.show_link`. The empty string for "no link" then doubles as "hide the label".

Keeping the label out of the pointer's way means the label must know where the pointer is. The obvious place for a motion controller would be the web view, like the existing scroll controller. But what matters is the pointer's position over the whole frame, labels and other overlays included. So I'll put an `EventControllerMotion` on `frame_` in the capture phase. It then sees motion on the way down, before the web view handles it, and does not claim the event. Motion goes to `LinkLabel::pointer_at`, which probably moves the label to the other side when the pointer nears it. That logic lives in the new widget and still needs a careful look there. Leaving the frame must clear the label explicitly. If the pointer exits while over a link, WebKit may not report a new mouse target, and the old address would linger.

Alongside this, the shared overlay stylesheet gets rules for `brivane-loading-line` and `brivane-link-label`. The line is a progressbar with the trough made transparent and the fill in `@theme_selected_bg_color`. The label gets a theme background with a faint border. Sizes are in points so they track font resolution, with the line at 2.25pt. The header comment for `ensure_page_overlay_style` should name the two new overlays. I'll add a test helper, `first_child_with_class`, so tests can find the widgets by their style class rather than their type.

Tests should check several things. Hovering a link puts its URI in the label and still emits the status text. Moving to a non-link, or leaving the frame, empties the label. The loading line appears during a load, reflects the estimated progress, and hides once `is-loading` turns false even if progress never changes again. Finally, the overlay order keeps the find bar and dialogs above the new widgets.